Translators working on the disk-forecast summary get bare strings such as "Full in %1" and "Used space grows by %1 a day (last %Ln days)…" without being told what the placeholders stand for. They cannot tell whether %1 is a size, a date or a relative time, or what %Ln counts, so translations come out wrong or awkward. Each of these strings should carry a note for translators explaining its placeholders.

ForecastSummary::make builds its title and detail lines with QCoreApplication::translate in the "ForecastSummary" context. The arguments come from signedSizeText(rate), ageText(daysLeft) and shortDateText(...), and the plural count comes from days. Nothing in the source says what those values are. A translator sees "%1" in "Full in %1" and has to guess whether it is a date or a phrase like "in 3 months", which decides the preposition and case. The same goes for "%1 a day", which is a byte amount, and "%2", which is a date. The rest of the app is getting the same treatment, column headers, placeholders and filter names, so this file should match.

The fix is lupdate's "//:" extracomment syntax, placed right before each translate call that has placeholders. I am not changing source texts or adding disambiguation. Changing either would invalidate existing translations. A comment only adds context to the .ts entries. The comment has to sit right before the translate call itself; for the title I put it inside the initializer. The notes state each placeholder exactly: bytes for %1 in the detail lines and a date or relative time for %1 in the title, the number of days measured for %Ln, and a date for %2. No behaviour changes, so a test can only check that the extracted .ts file carries the comments.